The about box takes custom artwork as a PNG appended to the executable and draws it at its own size. A small file can declare enormous dimensions, such as 20,000 × 20,000 pixels. Decoding that can freeze the box and use more memory than the machine has. Pictures that are far too large for the box should be refused before decoding, and the built-in artwork should be shown instead.

Today `ReadAboutArtwork` checks only that the trailer is well formed and its length fits in the file, so any PNG it returns goes straight to decoding. A PNG compresses very well, so about 1 MB in the file can become 1.2 GB once decoded. The file length tells me nothing about the decoded size. The width and height sit at fixed offsets in the IHDR chunk, which must come first. I add `IsArtworkSizeSane` to the header: it matches the 8-byte signature, the chunk length 13 and the type IHDR, then reads the width and height big-endian. Each side must be between 1 and `kMaxArtworkSide`, which is 2048. The built-in artwork is 400 × 300, so that limit leaves plenty of room. I move the byte assembly in `ReadTrailer` into a shared `BigEndian32` helper. The caller that loads the artwork probably still needs to use the check.

Edge cases are a null pointer, data too short to hold the width and height, a non-PNG prefix, a chunk other than IHDR first, and a zero side. A test should pin down these cases, exactly 2048 accepted and 2049 refused, a real 400 × 300 PNG saved through wxImage, and the 20,000 × 20,000 header.